Watermark copies can only sit on the regular grid, at a start time and then every fixed interval. Recipients' copies should each be able to vary their copies' positions (by seed, fitted to the music), so that each copy is marked differently. For that, the mix needs a bed that sounds each copy at an arbitrary frame, sample-exact, still cut, faded and given per-copy gains as the regular beds are.

WatermarkBeds builds beds from a start, an interval and a count. It lays copies out as phases of a periodic cycle, so it cannot express the varied positions that BuildWatermarkCommand will now get from VariedPositions. I am adding PlacedBed to the header beside it. It takes the same sounds, cutAt, fade and gains, plus one explicit frame start per copy. Copy k plays sounds[k mod N], so placed and regular copies pick the same files. It returns a single pipe input as a top-level argument. Rather than duplicate the input building, cut and gain logic, I am pulling those out of WatermarkBeds into shared helpers: BedInputs, BedCut and BedWithGains. Both builders then use them.

The starts must be in order, and no copy may start before the previous one ends. That lets one sequential stream pad the silences between copies exactly. A cut only applies when the bed's last copy ends past cutAt. When gains differ, the spans between starts get their own vol. Tests should pin the exact sample offsets, the cut and fade at a clip end, and per-copy gains.